When the game is stopped from outside by a signal, such as kill (SIGTERM), Ctrl+C (SIGINT) or a logout (SIGHUP), nothing checks how it ends. It should end exactly as it does when its window is closed from outside, in whatever wait it happens to be: at once, with exit status 0, and with no further story lines or pictures after the signal arrives. This matters because players and session managers stop the game this way. A run that hangs, reports failure or keeps playing after the signal would look like a crash or corrupt the record of what was shown.

The hostile-input tests already cover closing the window at named moments. They build cases in initTestCase from a local list of calm player arguments plus --close-at, under a fixed god clock. That hook lives inside the game, though, and a signal comes from outside. So I need to deliver a real signal to a real child process while it sits in a real wait. Whether the game currently catches these signals and shuts down cleanly, or simply dies from the default action, still needs a look. If it dies, the helper would report exitCode as -1, because it only trusts a NormalExit.

Until now the PlayThrough helper read the transcript only inside finish(), after the process was gone. A test had no way to watch the run while it was going and pick its moment. I am giving the helper three things. The first is a polling wait on the records written so far, which gives up if the process finishes first. The second is a way to send a signal and start a timer. The third is a measured time from the signal to the end of the process. finish() then fills transcript from the same record reader and rebuilds state from records whose kind is "state". The timer is invalidated in start() so that a previous run cannot leak a stale value into the next one.

In the test I want a data table with one row per signal. Two rows stop at a held line through --hold-from line:N. Those rows count say and narrate records until the count equals N, and N comes from the argument after stripping "line:". The SIGINT row has no hold. It waits until the last record is the picture KI000, which is during the bus ride, so one case hits a picture wait rather than a text wait. Because the new test needs the same calm arguments as initTestCase, I am moving them to a file-level constant. initTestCase then just takes a reference to it, which keeps its cases unchanged.

What the test should pin down is this. The moment must actually be reached, and the test fails with a clear message if it is not. finish must succeed within 10000 ms. The exit code must be 0, with stderr shown on failure. The time from signal to end must be under 1000 ms. Finally, the last transcript record must equal, in both kind and text, the last record captured just before the signal, which proves nothing was shown afterwards.

One edge case is a race: the transcript could grow between the wait succeeding and the signal being sent. At a held line or a picture wait the game should be idle, so taking the last record right before signalling should be stable.